The code that reads the paragraph-dialog layout table uses the word "spec" for its local variables and parameters, although each value is one row of that table (from `paraLayout()` or `findControl`). Next to the `ControlSpec` type name this reads poorly, and it clashes with how the table is discussed elsewhere, where a row is an entry. I want these locals named consistently as entries everywhere the layout is read: the page builder, the layout helpers, the control state and the item-text refresh. Behaviour must not change at all. The aim is only that the code reads the same way in every place.

Right now every place that handles one row of the paragraph layout calls it `spec`. In the page builder that covers the `itemsOf` helper, `layoutOf`, and the builders `check`, `radio`, `radioGroup`, `edit`, `spin` and `list`. They all fetch a `const ControlSpec&` through `layoutOf(name)` and read fields such as `checked`, `radioSet`, `index`, `text`, `items` and `languageItems`. The same name turns up in the layout factory helpers (`make`, `list`, `languageList`, `group`, `languageGroup`, `radio`, `check`), in `findControl`, in the `ParaControlState` constructor and in `putItemTexts`. The values are always rows of `paraLayout()`, so I want the name to say that.

I'm keeping the type name `ControlSpec` as it is. Renaming the type would touch headers and every user of it, and it isn't what bothers me. The trouble is that the local name repeats the type and hides what the object is, a row looked up by name. So I'm renaming only the locals and the one parameter of `itemsOf`, and I'm doing it in every file that reads the layout in one go, so that no place keeps the old word. If I did it file by file, the code would mix both names for a while.

The only real risk in a rename like this is a clash with a name already in scope. In `ParaPageBuilder` the new local must not shadow a member or another local. It also must not collide inside `radio`, where a local `radio` already shadows the method name. I'll check the class declaration for any member of that name. In `list`, the lambda connected to `textEdited` captures only `box`, so the rename can't change what the lambda sees. In `findControl` and the loops over `paraLayout()`, the range variable is a `const auto&`, and the function still returns the address of the table element, so the lifetime reasoning stays the same. In `layoutOf`, the null check and the `std::logic_error` message text stay as they are.

Nothing outside these bodies should need to change, because the name never leaves a function. The `ControlSpec` fields and the signatures of `layoutOf`, `findControl` and the factory helpers keep their names. The exception is the `itemsOf` parameter name, which sits in an anonymous namespace. I'll grep the rest of the project for any other `ControlSpec`-typed locals still called `spec`, for example in tests or other dialog code, and decide whether they belong to the same sweep. I'll also check that no comment still refers to "the spec" in a way that now reads wrong.

On edge cases there is nothing new in behaviour. Lists with a negative `index` still fall back to the stored text. Language lists still draw their items from `itemTexts()`, and radio sets are still created on first use and named after `radioSet`. `spin` still parses `text` with `std::stoi` and would throw on bad layout data just as it does now. I'm not touching that here.

For testing, the project should compile cleanly and the existing tests should pass unchanged. Those are most likely the ones that build the dialog pages and the ones that check `ParaControlState` defaults against the layout. If there is no test yet that builds every page and compares each widget's initial state with its layout row (checked flag, current index, edit text, spin value and radio set membership), one would be worth adding. It would catch a slip in a rename like this and pin down that the defaults still come through intact.